The forecast test for clock changes is too loose. Today it accepts any day of the fifteen whose time of day drifts by up to an hour from the requested time. That means a regression that shifted several days, or even all of them, by an hour would still pass. The test should require every day to keep the requested time of day exactly. The one exception is the day on which the clocks skip that time, where a shift of at most an hour is allowed, and only one such day may appear in the fortnight. The case comments should also say which real Berlin change each case covers.

The test builds fifteen forecast days for each zone and start time and checks that their local dates are consecutive. For each day it then takes `day.m_time.Local()`, computes the minutes since midnight, and expects the absolute difference from the requested hour and minute to be at most 60. The only reason for that allowance is the case where the requested time does not exist on some date. For example, 02:30 in Berlin on 31 March 2002 is skipped, and the C library moves it. The check is applied to every day without condition, so it cannot tell one justified move from a general hour-long drift. Forecasts for the UTC and Kathmandu cases would also pass if they were off by an hour throughout.

I want to tighten this without depending on which way the library moves a skipped time or on exactly which date it falls. So I keep a signed difference per day and count the days where it is non-zero. Each such day must stay within 60 minutes, and the count must be at most one. Counting is simpler than naming the expected moved date for each case, and it still holds for zones with half-hour changes like Lord Howe, or where the skipped time is midnight, like Sao Paulo. The fall-back case has a repeated 02:30 rather than a missing one, so it should show no moved day at all. A count of at most one allows that.

The Berlin comments currently say "spring forward" and "fall back". I am rewording them to name the dates, 31 March and 27 October, so each case explains what it exercises. The start dates and times stay as they are, and no other assertions in this test need to change.